Pending deletes today count only on the transaction's first write to catch a full disk. If the disk fills later in the transaction, the failure appears at commit or at the next add, not at the delete that caused it. A delete should be kept pending only while the disk still has room to apply it, so a full disk refuses the delete that met it.

Right now MayPend keeps a delete pending once the transaction has written to the file and a lookup, cached per transaction through TriggersSeenIn, has found no trigger on the table. The only guard against a full disk is the first write. That write made the journal, but each pending delete applied later writes a journal copy of every page it changes in the table and in each index. A disk that fills partway through therefore fails the batch at apply time and not at the offending delete. So on the first check in a transaction I will also read the page size and the free space from statvfs, and turn them into a bound on how many deletes the disk can hold: PendRoom. I will cache it next to Triggers. TriggersSeenIn becomes CheckedIn, because it now covers both checks.

The estimate is deliberately conservative. It allows two pages for the table and each index (KeyCount()+1). If the page size cannot be read I use 65536, the page size is never taken below 512, and a failed statvfs gives room 0, so nothing pends. Checking the disk once per transaction instead of on every delete keeps the cost low. A test should fill a small filesystem and check that the delete past the room fails on its own. A test should also check that a table with a trigger still applies its deletes at once. The comments in the driver header and in pending_deletes.h also need to describe this rule.